When Markdown puts an image reference where it is not an image, the exported and printed page still shows a picture there. Two cases do this: a reference inside a link title such as [t](x "![p](pic.png)"), and one in an indented code block. The page should keep these references as the literal text that was written. Real images, including an image inside a link, must still be inlined as data URIs.

Today ImageInliner::prepare swaps every wiki embed and Markdown image in the source for a placeholder token and records the img element for each token in a TokenMap. The HTML is rendered, and then restore(html, tokens) puts an element back wherever a token appears. It does not look at where in the HTML the token landed. Markdown-it can leave a token in a title attribute or inside a code element, and restore still puts an img there. That is wrong.

The fix belongs in ImagePlaceholderToken::restore. I want it to put the element in only where the token stands as text outside code, and to put the reference back as it was written everywhere else. That means restore needs the original source text for each token. I'll have replaceWithImageTokens collect an originals map next to tokens and add it to Prepared. I'll change ImageInliner::restore and ImageInlinerQL::restore to take the whole Prepared rather than a bare TokenMap. That is better than adding a second map argument, because no caller can then pass the tokens without their originals.

Every caller has to follow: renderHTML, the benchmark, and this test file. The test helper inlined() and the thread test now pass prepared. The empty case becomes restore(html, ImageInliner::Prepared{}), and with no tokens the HTML should still come back unchanged. Unknown tokens such as IMG_7 should also still come back unchanged. The new ExportedPage test should cover three things: a title attribute keeps "![p](pic.png)", an indented code block keeps both kinds of reference, and [![p](pic.png)](x) still gives an inlined img inside the link.